The end-of-transfer notice sounds (101 when a web page comes back, 103 when a row fails) are coded separately in both the single-connection and multi-connection transfers. The two copies can drift apart. The rule should live in one place so both transfers sound the same. An unused start-time field should also go.

Right now SingleConnectionTransfer::closingStep and MultiConnectionTransfer::onComplete each check the sound option and the sounds object. Each then calls PlayNoticeSound(101) when the type is a web page and PlayNoticeSound(103) when the status is Failed. The logic is identical, and both sounds can play for one row. I'm moving it into NoticeSounds as PlayTransferEndSounds(webPage, failed), because that class already owns the numbered sounds and is the one both transfers hold. The two callers keep their own m_options.sound and m_sounds guards, so the rule about when sounds are wanted stays with each transfer. The order stays the same: 101 first, then 103. I'm passing plain bools rather than the item, so NoticeSounds doesn't need to know about Status or the web-page check.

While in the single-connection transfer, I see that m_startTime is set in the per-file download routine and appears to be read nowhere else. I'm dropping it from the assignment and from the header. The header's QPointer include also looks unused, so it goes too, though I still need to confirm the file builds without it. A test on NoticeSounds should confirm that (true, true) plays 101 then 103, that each flag alone plays only its own sound, and that (false, false) plays nothing.